Starting the game in full screen is slow on X11. When the window is created already full screen, SDL waits for the window manager, and that delays the first frame. A full-screen start should show its first picture promptly and still end up truly full screen. Leaving full screen afterwards should give a normal bordered window at the game's 640×480 size, not one stretched to the desktop.

Today `Display::create_window` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` straight into the window flags when `fullscreen_` is set. On X11 that request makes SDL wait for the window manager to move the window, which the comment puts at up to 100 ms. My plan is to create a borderless window sized and placed from `SDL_GetDisplayBounds(0, ...)`, so it covers the desktop at once, and only after the first frame in `present_if_dirty` to ask for real desktop full screen. That switch also sets `repaint_all_`. If the display bounds query fails, I fall back to the old flag. A `covering_` member records which path was taken.

The catch is that the window's own size is now the desktop size. Turning full screen off in `set_fullscreen` would restore that size rather than 640×480. So when `covering_` is set and full screen is being left, I restore the border, resize to 640×480 and centre the window. Separately, `close` should reset `last_present_` and `presented_` so a later window starts afresh.

The test should open with full screen on and check that the first shown frame is desktop width. After leaving full screen, the window should be 640×480 and show the composed forms scaled to that size. `TearDown` must turn full screen off so later tests are not affected.